Compressed pages in files written by the real database driver end in one extra zero byte after the compressed data. Our synthetic test files never have that byte, so the test suite says nothing about whether the reader handles pages in the shape the driver actually produces. I want the generated files to match the driver by default, with the old form still available. I also want a test showing that the reader decodes both forms with no warnings and gets every row back.

Right now the test file builder's `Rle` ends its output right after the last literal run or repeat, and `AddLeaf` stores that as the page body. The driver's pages instead carry a trailing zero. After a closing literal that zero reads as a repeat count of zero. After a closing repeat it is just a spare byte. A reader that checks for exact consumption, or that reads a count past the end, could complain or misdecode on real files, and our tests would never show it. I'll give `Rle` a `spareZero` parameter that defaults to false and appends '\0'. `Options` gets a `spareZero` field that defaults to true, so existing tests now cover the driver's shape. `AddLeaf` passes the option through. The fallback to the uncompressed body when the stored bytes aren't smaller still applies, so some leaves may stay raw.

The test builds a 500-row table with small leaves so there are many pages. It loops over both settings. For each leaf it reads the on-disk size from the page header at offsets 4 and 5 and counts the pages whose last byte is zero. It expects more than half to end in zero exactly when spareZero is set. That confirms the option took effect. Then it parses the file, expects no warnings, and compares every row.